Start menu desktop.ini files that are neither UTF-16 nor UTF-8 are read as GBK, the code page of the program's own files, whatever the system's ANSI code page is. On a German or French Windows, where such a file holds something like "Zubehör" in that system's code page, the shown names of shortcuts and their groups come out garbled. Legacy-encoded desktop.ini files should be read in the system's own ANSI code page. A file that the code page cannot read should give no names rather than wrong ones.

Today the only reader `ShownNames` holds is an `IndirectStringLookup`. Its `In` calls `FolderNames::Read(folder)`, which falls back to `DecodeTextFile`. That decodes UTF-16 by its mark, then UTF-8, then the program's own ANSI page (GBK). So GBK is the only legacy encoding that can come out right. The system's code page is only known on the platform side, so it has to come into the importer the same way the indirect-string lookup does, as a callable on `InstalledAppsQuery`. That keeps the parsing testable with a fake decoder.

`FolderNames::Parse` and `Read` take an optional `AnsiDecoder` that defaults to empty, so their other callers keep GBK. In this file `ShownNames` stores a reference to the decoder next to the lookup and passes it to `Read`. `NameAsShown` now takes the whole query rather than only the lookup, so both readers reach it. One constructor argument is the alternative, but passing the query means the next system reader needs no more signature churn. The decoder is a reference member like `lookup_`. That is fine because the query outlives `NameAsShown`.

The edge cases sit in the decoding. A UTF-16 mark must still win, and valid UTF-8, with or without its mark, must stay UTF-8 even when a decoder is present. A decoder that returns nothing must give no names, not a GBK guess. With no decoder, behaviour stays exactly as before. The tests should cover a Latin-1 name decoded through a fake decoder, UTF-8 passing through untouched, an unreadable byte giving "", and the old GBK case without a decoder. A start-menu test should write a raw code-page desktop.ini and check that the link's shown name comes through the query's decoder. The platform code that fills `ansiText` still needs wiring and a look.